Three small problems with table editing need fixing. Setting a table attribute to the value it already has still leaves a step in the undo history that does nothing when undone. The in-place cell editor's transparency decision does not account for a background colour on the table's paragraph, so it can show the document background instead of the colour the cell actually sits on. And clearing selected cells' content while the table cannot record undo still tries to create an undo record for it. Each should behave cleanly and predictably for the user.

TAttributeChange clears rvtsInserted on the table and opens an undo sequence with rvutModifyItem. Its destructor restores the flag and calls Changed. If the setter stores the same value it already had, nothing is recorded, but the opened group stays in the undo list as an empty step. The user then presses undo and nothing happens. The destructor is the right place to clean this up because every property setter goes through this guard. I will make the guard keep a reference to the TRVEditRVData it was given, and call UndoList->DeleteEmptyLastGroup before it restores the state. That removes only a group that really is empty, so real changes keep their step.

RefreshCellEditorColor currently sets the editor's colour from GetEffectiveCellColor. It marks the editor Transparent only when the cell colour, the table colour and the effective colour are all clNone. The question Transparent should answer is narrower: does the document's background show through? That happens only when the cell, the table and the table's paragraph all have no colour. The paragraph is the part the current test does not look at directly. I will move this test into a helper, ShowsDocumentBackground. It checks Cell.Color and Table.Color, then reads the paragraph's Background().Color through the parent data's RVStyle. Edge cases need a decision. A table without parent data, a missing style, or a ParaNo outside the ParaStyles range has no paragraph colour to find, so the helper answers true. The editor's colour itself still comes from GetEffectiveCellColor.

In DeleteSelectedCellsContent the undo record is created unconditionally. When GetEditorItemNoForUndo is negative, it passes -1 as the item number. What CreateTableUndoRecord does with -1 is unclear to me. The intent is plainly that there should be no record in that case, so I will only call it when GetEditorItemNoForUndo is not negative and leave the record nullptr otherwise. The existing null check already skips copying the row and column lists, so the rest of the function needs no change.

I also want to check the other callers of TAttributeChange and confirm that deleting an empty group inside an outer undo sequence is harmless. That probably depends on how DeleteEmptyLastGroup treats nesting.

Tests should pin down several things. Setting an attribute to its current value leaves the undo count unchanged, and a real change still adds exactly one step. A formatted editor with an open cell editor reports Transparent as false when the table's paragraph has a background colour, and true when nothing is coloured. Clearing cells when the table cannot give an item number for undo adds no record.